Production code in the files module carries test-only machinery. A static override, set through fw::testing::ScopedBundleResources, redirects only the Resources lookup, so the tested path skips how the bundle folder itself is found. Tests also copy media into flat folders by hand. Tests should instead be able to stand in a whole bundle folder of their choosing, with its media under Resources, the way the other seam doubles (clock, random draws, dialogs, sinks) work. Then production code holds no test hooks and the real lookup stays the one being exercised. FolderItem::Directory and TextInputStream::EndOfFile are no longer wanted and should go.

Right now BundleResources first checks a function-local static optional path, ResourcesOverride, and returns it if set. Otherwise it walks from ExecutableFile up two parents to the bundle and takes its Resources child. The override is set and restored by the ScopedBundleResources constructor and destructor, and they are defined right here in the production file. That is why this file includes framework/testing.h and <optional>. It is a back door: only the Resources folder is swapped, so BundleFolder is never redirected.

I want the bundle location to come through the seam like everything else. I'll add a BundleLocator interface with a Folder() method. The production implementation in a production namespace, returned by ExecutableBundle(), does the same executable-parent-parent walk as today and returns an empty path when any step is missing. BundleFolder then asks CurrentSeam().bundle->Folder() and maps an empty path to nullptr. That keeps today's nil result when the executable cannot be found. BundleResources simply appends "Resources" to whatever BundleFolder gives, so a test's folder is treated exactly like a real bundle. On the test side ScopedBundle becomes a locator that installs itself via ScopedSeam. I prefer this to keeping the static override, because the override only existed in production to serve tests. Seam installation also nests and restores already, so the saved_ bookkeeping disappears. The include of framework/testing.h gives way to framework/production.h and framework/seam.h.

Callers change too. The rounds, media-fault and media-accessor tests now take a bundle copy with a Resources subfolder and delete or spoil files there. Whatever default seam production installs needs a look, to make sure its bundle member points at ExecutableBundle(). Otherwise CurrentSeam().bundle could be null.

Directory and EndOfFile go, along with their header declarations. The input-stream tests stop looping on EndOfFile and instead read a fixed count, expecting the known lines followed by empty strings, since ReadLine gives "" past the end. Tests should pin that a scoped bundle's Resources is what media loading sees, and that a removed file stays silent without stopping the game.